ContentViewState has grown too large. Every sheet, alert and prompt flag for a window lives on it, next to its other state, and that makes the class hard to follow. The per-window prompt state (reset confirmations, relaunch and permissions-reset error details, the admin-relaunch failure flag and the rest) should move into its own object reached from the state. The elevated-relaunch wiring and the relaunch alerts should keep behaving exactly as they do now.

installElevatedRelaunch replaces any existing ElevatedRelaunch child of the state. It then forwards failedChanged straight into ContentViewState::setAdminRelaunchFailed, and forwards restartFailed and permissionsResetFailed through lambdas into setAdminRelaunchErrorDetail and setPermissionsResetErrorDetail on the state. I am moving these prompt properties, with their setters and change signals, off ContentViewState into a separate QObject, WindowPrompts, reachable through state.prompts(). So these connections have to target that object. The failedChanged connection becomes a direct member-pointer connect to WindowPrompts::setAdminRelaunchFailed, with &state.prompts() as the receiver. The two lambdas keep &state as their context object and call through state.prompts(). Keeping &state as the context is fine only if the prompts object lives as long as the state, which is probably true if the state owns it as a child. That still needs a look.

Other code changes too. RelaunchAlerts has to connect to WindowPrompts' signals and clear flags through prompts(). The relaunch-alert tests need to set and read the flags there. Every other caller of the old ContentViewState setters needs updating. The tests should confirm that confirmations and failure alerts still open, and that they clear their flag or detail when dismissed.